There is currently no way to watch link traffic from outside the library. An embedding application or test cannot see what happens on a link. That covers bytes sent and received over TCP or serial, connects and failures, an unexpected loss of the TCP link, and the error boxes shown to the user. Diagnosing device problems today means guessing. The receive thread should report incoming TCP bytes, link loss and its error box to an optional observer the owner installs. When no observer is installed, behaviour must not change.

The receive thread in Lumo_Client::RecvThreadMain reads chunks and then decides what to do. When the read ends, it computes lost from m_StopRecv, so our own ShutDown does not count. It computes reset by comparing the raw error with ERR_CONNRESET. After that it either posts LUMO_WM_LINK_LOST or shows a message box on copies, once it has left the objects. None of this is visible to an observer. The owner side is gaining m_hTap plus the TapBytes, TapEvent and TcpWhere helpers. SendData now carries the raw errno and converts it with lumo::SocketErrorCode only for display. For consistency, the reset check here should also go through lumo::SocketErrorCode rather than compare the raw error directly.

I report LinkLost only when lost is true, so a deliberate ShutDown stays quiet. The error goes out raw when n < 0 and as 0 on an orderly close. The tap has to fire before LeaveObjects(RECV_LAST_CALL), because after that the owner may be destroyed. For the same reason the error-box record is built in place rather than through ShowBox, which would show the box while still holding the objects. Received bytes are tapped right after a successful read and before the chunk is parsed, with the size being n. Every call is guarded by m_hTap, so an empty observer costs nothing. Tests should check three things: a peer close produces LinkLost with error 0, a local ShutDown produces no LinkLost, and the received byte records match the peer's writes.